When one message from an analyzer cannot be handled, the dispatcher logs it and stops, so every complete message behind it waits for that connection's next read. If no more data comes, as at a stop, those messages are never handled. A large backlog is also handled in one go, holding up everything else, and a sender that keeps failing fills the log with one line per message. Bad messages should be skipped and logged while the rest carry on, long backlogs should be handled in bounded turns, and repeated failures should be summarised.

Today Dispatch(text, connectionIdentity) appends the chunk to the TTarvoSocket record and loops while the record has a complete message. On an exception it writes "Message from … not handled (errorIndex): what" and breaks. The comment there says what follows: the remaining complete messages wait for the connection's next read. So one bad message can hold back good ones indefinitely. The loop also has no bound, so a connection holding many messages keeps the event loop busy until all of them are done.

I want the pending text to be owned by the caller, so the caller can come back for whatever is left. Dispatch therefore takes a PendingText& as well. The loop catches the exception, records the failure and moves on to the next message. Each call has a turn of kTurnMs. It stops only after handling at least one message, so a single slow message still lets the call make progress, and the caller then returns for the rest. The base XmlDispatcher keeps the two-argument form, backed by a per-identity stream, and repeats the call until no complete message is left. I add `using XmlDispatcher::Dispatch` so the override does not hide that form. FramingDispatcher has to follow the new signature too. The server connections probably pass their own pending buffers; that still needs checking.

Logging goes by sender. The first kFailuresLoggedEach failures are logged one by one. After that, only a count and the last detail are kept, and one summary line is written once a call finishes all of that sender's complete messages. A call that stops for the turn leaves the run open. Tests should check three things: good messages after a bad one are handled in the same dispatch, twelve failures produce ten lines plus a summary saying "2 more", and the two-argument form still drains everything.